The SNMP agent connection writes a full log line for every bad frame it gets: every undecodable frame, every message of an unknown type, and every message that fails to encode on send. A misbehaving agent can send such frames at any rate and flood the logs. Each kind of line should be rate-limited on its own. The number of suppressed lines should still be reported, at the latest when the connection is lost or the instance goes away, so nothing is silently hidden.

Today OnMessage writes ": receive : decode error!" to std::cerr for every frame that fails to decode. The typed OnMessage writes ": receive unknown message type" to std::cerr for any pdu that is neither of the handled kinds. Send writes ": encode MON message fail!!!" to std::clog when encoding fails. Each line goes out unconditionally, with the header from log(). Nothing bounds the rate, and the rate is set by the peer.

Other parts of the project already solve this with the throttled line helper in base/throttled_line.h. Each line is built once with its stream and a text callback and then reported on each occurrence. I'll follow that pattern instead of a per-kind map of LogThrottle like the mixer uses. The kinds here are fixed and few, so three named members are clearer. The throttled line also carries a pending count I can flush. The text callback has to capture this and call log(), so that the current header_ is printed when the line is written, not when it is built. That is why I give the class a real constructor and a small line() helper.

The counts still owed must be written in two places. OnDisconnect ends a series, so flush_logs() should run there before the "connection lost" line. The destructor also needs it, before the timer and transport are torn down. Each kind keeps its original stream: cerr for the two receive errors, clog for the encode failure. A test should feed a burst of undecodable frames and check for one line plus a count. It should also check that the unknown-type and decode throttles don't share state, and that a disconnect writes the owed count.